Long scripts sent to the game, around a hundred thousand characters, time out even though the game answers. Today one deadline covers both handing over the request and waiting for the answer. Any moment the thread is held by its own window's work, such as repainting a long text, also counts against that deadline. A busy console should not be reported as a game that does not answer.

Right now Transact starts a single QDeadlineTimer before it writes. It uses that timer for the loop that drains bytesToWrite and again for the loop that waits on ReadAnswer. A large frame that the system takes in pieces uses up the game's answer time. If a repaint holds the thread past the deadline, the answer may already be sitting in the socket, yet hasExpired returns TimedOut before it is read. I'll move the write into a private SendWhatIsLeft. It flushes first, then restarts its timer whenever bytesToWrite drops, so only a game that takes nothing for timeoutMs is given up on. The answer deadline will start only after the whole request has left. When that deadline has passed, I'll do one last non-blocking waitForReadyRead(0) and ReadAnswer before giving up.

The header comment should say this. A test should hold the thread with a singleShot until the peer has answered and the time is up, then expect both Initiate and Poke of a long script to succeed. The peer needs a semaphore that it releases on each answer.